Opening the help at a particular section doesn't work on Linux. The game asks the desktop to open the local help file with a fragment such as "board=12". Many openers that have no desktop-specific handler pass the browser only the bare path and drop the fragment, so the help opens at the top instead of the wanted section. The help should land on the requested section. That should hold even when the help folder is reached through a descriptor path that stops working once the game exits. The return codes of ShellExe should stay as they are.

Today ShellExe checks that the path exists and returns kFileNotFound if not. It builds a file URL, sets the fragment on it, and hands it to QDesktopServices::openUrl. The fragment lives only inside that URL. Whatever xdg handler takes it often turns it back into a plain path for the browser, and the anchor is lost. A second problem is that the help folder may be reached through a path that only works while the game runs. The tests already build such folders with FolderOf. A browser that starts after the game has exited would find nothing.

I won't try to preserve the fragment through the opener. Instead I'll write a small HTML page whose only job is to forward the browser to the file plus its fragment, and ask the desktop to open that page with no fragment at all. The page goes into a "zorbel" folder under the generic cache location as help.htm. I write it with QSaveFile so a half-written page never gets opened. The target is resolved with realpath into raw file-system bytes, so the page still leads to the help after the game has gone. The address is percent-encoded except for unreserved characters, "/" in the path and "=" in the fragment. Non-UTF-8 bytes such as FF FE then come through as escapes, and the same string can sit safely in the meta refresh, the script string and a fallback link. Several things fall back to the old behaviour of setting the fragment on the URL: realpath failing, a non-absolute cache path, a failed mkpath, or a failed write or commit.

The header needs the two new declarations and a note on ShellExe. A test should set XDG_CACHE_HOME to a temp folder and forward to a sub folder under a name with invalid UTF-8. It should check that the page path is the expected help.htm and that the page contains the exact encoded url=file:// address with "#board=12".